The `quotePath` helper that escapes path strings has two lines that are hard to read and don't match the project's usual formatting. The `plain` lambda is crammed onto one long line, and the escape-selection ternary chain packs several cases per line. Reformat them in the project's standard style so the code is easier to read and review. Behaviour must not change.

Right now `quotePath(std::string)` returns the text untouched if every byte passes `plain`: at least 0x20, not 0x7F, not a double quote, not a backslash. Otherwise it wraps the text in quotes. For each byte it picks a named escape from a ternary chain covering \a, \b, \t, \n, \v, \f, \r, the quote and the backslash, and falls back to a different path for other non-plain bytes. The logic is fine. The trouble is layout: the lambda sits on one overlong line, and the ternary puts three conditions per line with hand-made alignment. That looks like manual formatting that an automatic formatter would rewrite.

I'll put the lambda body on its own line. I'll give the ternary one condition per line, with the `?` results aligned and the final `nullptr` under them, which is how clang-format lays out chained conditionals. I'm not switching to a switch statement or a lookup table, even though the chain suggests one. That would be a real code change, and the goal here is formatting only. Every comparison and escape string stays exactly as it is. Existing tests of the escape output should pass unchanged, with no new assertions needed.